When a trader leaves the proxy field empty, the password sign-in goes out with no proxy at all. Behind a corporate proxy the login then fails even though the system has one configured. An empty proxy should fall back to the system's proxy. A proxy the trader enters should still take precedence.

Today the login thread builds its transport options from FOptions and overwrites the proxy with the trimmed FProxy and its credentials. An empty input therefore means a direct connection, and the form has no way to pass in a system proxy. I want the fallback to travel the same way the transport options already do. That means a system proxy field on the form, filled in by ShowClientLogin and passed to TClienLoginThread. The thread then calls a shared helper, ServiceTransportOptions, instead of assembling the options inline. Keeping the fallback in one helper probably stops the other service threads from drifting apart. I give the new ShowClientLogin parameter a default of empty, so existing callers still compile. TClientLogin takes a provider function, and when it is unset the environment (http_proxy and friends) is used.

A test should pin down two cases. When the trader gives a proxy, the system proxy is ignored, even though it points at a closed port. When no proxy is given, the system proxy is used. In both cases the proxy credentials must reach the proxy, and the service itself must never be called. Tests that must not pick up a real system proxy should pass a provider that returns an empty string. The no_proxy skip stays.